When a file is opened by a path with "dir/.." parts, for example a library reached from a target's relative LibList, the file comparison shows that raw path as the side's title. Such paths are hard to read and differ from how a user would write the path. Titles and names should be shown in their normalized form. Reloading a file after it changes on disk must still read the same file as before.

Today LoadFile puts the path exactly as given into the side's Title and into sides_[side].Name. CheckFilesChanged then reuses that Name twice: for FileStamp, and again to call LoadFile when the file has changed. I want the display to use the lexically normalized path. I can't just normalize Name and keep using it for rereading. Lexical normalization drops "x/.." without looking at the filesystem, and if x is a symbolic link, "x/.." is not the link's parent folder. A normalized path could then stamp or reload a different file, or none. So the state has to hold two strings: Name, the path as shown, and a new Path field in TSideState that keeps the given path for rereading.

LoadFile sets both fields. The title and Name get the normalized form, and Path, FileStamp and the folder handed to Host come from the original path. SetSourceText clears Path, so a caption-based side doesn't keep a stale file path. Its FileStamp of 0 already makes CheckFilesChanged skip it. CheckFilesChanged switches to reading Path for both the stamp and the reload. The library frame probably needs the same rule: normalize only where a path is shown and open by the raw path. Its setDirectory call should keep the raw folder. A test should open a library through a "../libs" LibList entry. It should check that the shown name and the "does not exist" message use the normalized path and that the file is still found.